Starting an application should make every standard toolkit widget class known to the style system, whatever widgets the program happens to use. Today that depends on a hand-kept list inside the application start-up code, and the list is incomplete. Combo box, tabs, tab bar, list view and border layout are moving from the shared table of toolkit classes to their own widget files, so they would drop out unless someone remembers to add them. The linker can then discard their records from the static library, and style sheets would fail to find those classes or their properties.

Right now Application::start_up builds a volatile array of addresses before starting the global StyleRegistry. The array holds WidgetStyleManager, GridLayoutStyleManager, ToolkitClasses::g_partial_view, many s_widget_class records and several style manager instances. Naming these objects forces their translation units into the final binary. Without that, a static library member that nothing references is simply not linked, and its WidgetClass constructor never adds itself to WidgetClassList::get_global(). The volatile store keeps the optimizer from removing the names.

The trouble is that this list lives in the application file, so the application has to include about two dozen widget, window and style-manager headers just to take addresses. The list is also already out of step with the toolkit. Entries such as ComboBox, Tabs, PopupMenu, MenuItem and ListView do not appear in it. So far some of them were covered only because their records sat in ToolkitClasses, which is kept through g_partial_view. I am removing g_border_layout, g_combo_box, g_tab_bar, g_tabs and g_list_view from that shared table so each widget can own its record. That removes the accidental cover, and those classes would probably vanish from a statically linked program that never names them.

I could keep adding entries to the array in start_up. But that keeps the coupling, and every new widget would mean another edit to Application.cpp. Instead I plan to put the whole list behind one function, keep_toolkit_classes, declared in kiv/Application/ToolkitClassKeeper.h and defined in its own source file. That file is the single place that includes all the widget headers and references every class record and style manager, using the same volatile-store trick. Application.cpp then includes only that header plus the style headers it really uses (StyleSheetLoader, StyleRegistry, StyleSheet, WidgetClass) and calls the function before checking registry.is_started(). The keeper's own object file is pulled in because start_up calls it, and that in turn pulls in everything it names.

For edge cases, the keeper must name every record that used to come from ToolkitClasses and has now moved: BorderLayout, ComboBox, TabBar, Tabs and ListView. It must also name every style manager that registers properties, or the class will be known but have no properties. Some classes derive from moved ones, such as Choice with "ComboBox" as its parent name in ToolkitClasses, so the parent record must still be registered before the registry starts up. Otherwise parent lookup fails. Calling the keeper repeatedly is harmless, because it only takes addresses. start_up still guards the registry with is_started, so a second start-up does not rebuild it.

The gallery snapshot and file dialog tests already exercise combo boxes, tabs and popup menus, and they should keep passing. I also want a test that, after start_up, looks up each standard class name in WidgetClassList::get_global(), including the moved ones. I plan to link that test against the static library without naming any widget type, so that a missing entry in the keeper shows up as a failed lookup and not as silently unstyled widgets.